When a statement is typed at a break while a run waits for the user, its timing is tangled with the suspended run's. It shares or spends the run's clock, and if it is stopped, each caller has to clear the engine's stopped state by hand. Otherwise the waiting run ends too. The wanted behaviour is that each such statement gets a full time limit of its own. The waiting run's remaining time should be left untouched. A statement that runs out of time should end only itself, while a user's Stop still stops both.

Today the interface offers a clearInterrupt hook. Callers use it to undo the stopped state after a nested statement hits its limit. Both the immediate window and the IDE bridge's answer path call it when the error is kScriptErrorStopped. Both also juggle a WatchdogPause around the nested call, releasing it so the statement counts against the run's clock and then re-pausing it. That logic is duplicated and easy to get wrong. It also means the statement draws from the run's remaining time instead of its own. The engine's guarded already knows the depth, so I want the engine to own this. At depth above zero, it saves the watchdog's state and the interrupted flag, arms a fresh full limit, and restores both on leave. The restore applies whether the call ends, throws or fails.

A user's Stop must still propagate, so leave sets the interrupted flag to what the outer call had or to stoppedByUser. With that in place, clearInterrupt goes from both the interface and the in-process class, and the callers stop releasing and re-taking their pauses around nested statements. I am updating the header comment on setTimeLimit to state the new contract. Tests should pin down four things. A nested statement that times out does not stop the outer run. The outer run's remaining time is unchanged afterward. A nested statement gets the whole limit even when the outer run has little left. A user Stop during a nested statement stops the outer run too.